Reading or editing a state file should not touch the clock when nothing has to be waited for. Today every edit reads the clock before it starts, and every read does the same, even when the file lock is free. Letting go of an edit's turn also wakes waiters through the clock, even when nobody is waiting. A process forked from one with threads can hang there if another thread held the clock's lock at the fork. Uncontended reads and edits should work without the clock. Contended ones should wait just as long as before.

Right now `StateFile::edit` works out `clock::saturating_add(clock::now(), wait)` before it has even asked for its turn. `StateFile::read` builds its lock with `{clock::now()}`. `Turn::take_by` reads `clock::now()` and calls `clock::wait_for` even when `taken_` is false, and `Turn::unlock` always calls `clock::notify_all`. So an edit with no contention still reaches the clock several times. From what the new comment has to say, the clock guards itself with a lock. In a child forked from a threaded parent, that lock may be stuck, held by a thread that no longer exists, and the first read of the clock would hang.

My fix is to read the clock lazily. I'll replace `Patience` with a small `Deadline` that holds the wait and turns it into an instant only the first time `at()` is asked. Asking happens only once something is actually busy: a failed `flock`, a taken turn, or a third pass in `take_lock`. `renew(now)` replaces the old in-place bump of `patience.deadline` and keeps the later of the two times. One shared `Deadline` is passed by reference through `take_by`, `Lock`, `take_lock`, `lock_by` and `set_aside_bad_lock`, so they all count down from the same first moment of waiting. I could make the clock itself fork-proof instead, but that reaches into code I'd rather not depend on here. Keeping clock reads off the path where nothing waits is narrower and also saves work. `take_by` takes a callable so the `Turn` never forces the deadline when it is free. Its declaration in the header changes to match.

For `unlock` I'll add a `waiting_` count, changed under `mu_` around the wait in `take_by` and read under `mu_` in `unlock`, and call `notify_all` only when it is positive. A waiter registers before it sleeps, and both sides hold `mu_`, so no wakeup can be lost. `deadline()` is now called while holding `mu_`, and that reads the clock under it. The old `clock::wait_for` already ran under `mu_`, so the lock order probably stays the same, but I'll still check that the clock never takes `mu_` itself.

In `lock_by`, the old code looked up `file_id(moving)` before the first attempt and renewed the wait on any change after that. Now `seen` starts empty and the first failed attempt only records it, with no renewal. Otherwise the empty-to-present change would count as a landed edit. A change in the short gap before the first failure is no longer counted, which seems harmless. The `moving` check also only runs after a failed attempt, so a free lock costs no stat. A zero wait now means tried at most twice: `at()` on first contention reads the clock after `now`, so `now >= until` need not hold, and we may sleep a moment and try once more before giving up. That changes `read` only by that one extra try.

One change in meaning: the wait now starts from the first moment of contention, not from the call to `edit`. Time spent in an uncontended turn before a busy file lock no longer counts against it. That fits the new comment and shouldn't shorten any wait. `take_lock` reads `now` only from the third pass, which follows a set-aside, so it waits by then anyway.

Tests should use a clock that fails if it is read, and check that a free `read` and a free `edit` both succeed. A contended edit should still give up after `wait`. A stream of edits to `moving` should keep a waiter going past its first deadline. A waiter on the `Turn` should still be woken by `unlock`. A fork test with another thread holding the clock's lock would be nice, but it may be hard to make reliable.